The genetic summary section of the herd report gets each cow's calving count and the group average PTAs from scratch storage inside the database. The productive (cows) summary writes this storage during the report run, and the genetic summary reads it later. That storage is a spare animal-table column and three per-herd summary tables. They exist only to pass values from one report section to the next, and they make the database wider than the herd model needs. The productive summary should hand the genetic summary what it needs directly. The report output must stay byte-for-byte the same.

Today cow_pedigree reads p.calvings from db.dat at column herd::kCalvings. The comment on that column already calls it "calvings shown in the reports (recomputed every run)", so it is a report-time value kept in the animal table. genetic_summary also builds its heifer, cow and overall average rows from db.resum2, db.resum3 and db.resum. average_row pulls kSummedCows and solution_sum(t) from a SummaryTable and halves the solution sums to get PTAs. All of this data is written by the productive summary and read once by the genetic summary.

I want the productive summary, cows_summary, to return a per-herd value, report::HerdSummary. It holds a GroupSummary for each of heifers, cows and all, each with a cow count and a solutions array indexed by trait, plus a calvings vector in HerdCows order. genetic_summary takes that summary as a parameter. cow_pedigree takes the calving count as an explicit argument instead of reading a column. This lets me drop kCalvings, which shrinks dat from 15 to 14 columns, and drop the SummaryTable machinery. One alternative is to keep the tables and only move writes around, but that keeps the cross-section coupling through the database, which is the thing I'm removing.

The loop in genetic_summary has to change from a range-for over HerdCows to an indexed loop. That way the k-th cow lines up with calvings[k-1]. HerdCows is 1-based, so k runs from 1 to cows.count() and the vector index is k - 1. This depends on cows_summary filling calvings in the same HerdCows order. I need to confirm that, and also that the vector length equals cows.count() so the index never runs past the end. The solutions array is indexed by setup::kMilk and the other trait constants, which look 1-based, so slot 0 is unused. In tests I'll write the array with a leading 0.

In this test file, genetic_herd no longer sets kCalvings. I'll keep the counts as constants, 1 for cow 201 (row 7) and 3 for cow 5, and update the comment to say the productive summary produced them. FullPedigreeAndBaseCowRows passes those constants to cow_pedigree, and the expected rows stay unchanged. RelativesAsCountedOverTheTable only checks the relative counts, so it can pass 0 for calvings.

The Section test can't fill resum and resum3 any more. It should build a HerdSummary instead: calvings in herd-cow order, and cows = 2 with solutions {0, 301, 0.05, -0.03, 0.1} for both the all and cows groups, matching the old loop. Milk 301 still truncates to a PTA of 150. For the calvings order, herd column 1 lists cow row 5 before row 7 here, so the vector is {kCalvings5, kCalvings201}. The expected report lines should not change, which shows the section output is preserved. The heifers group stays default, as resum2 did before.

Elsewhere, the cows-summary test needs to check the returned summary's calvings instead of db.dat. Every caller of genetic_summary and cow_pedigree has to pass the new arguments. Any trend or "evol" code that used the summary tables needs a look too, since those enums are going away.